The C++ sources do not follow one formatting style. Long signatures wrap at about 100 columns where the rest of the code allows a wider limit. Short one-line function bodies, case labels sharing a line with their return, and hand-aligned initializer lists are scattered around. The code should be reformatted to one consistent style so that automatic formatting leaves it untouched and diffs stay free of whitespace noise.

The two ResolveDatabaseLocation overloads in this file each wrap their parameter lists over three lines at a column near 100. The formatter's wider limit would pack them more tightly. The overload that takes a LocalServerProbe still needs three lines. The other fits in two. Their bodies, the SplitServerPath branch and the call that forwards IsLocalServerRunning as the probe, behave exactly as before. This is whitespace only, so there is no behaviour to reason about, and the declarations in the two headers have to be rewrapped the same way so that a check pass over the tree stays clean.

I apply the formatter to the whole project instead of hand-editing this one file. Fixing it alone would leave the headers, tests and UI code in the old layout, and the next formatting check would flag them. That means the one-line accessors in TfrmMain and the case labels in ProtocolName get expanded, and initializer lists get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.